The archive's file-set names and extensions are spelled out as bare strings in several places, such as "TABULA", "TXT" and checks like ends_with(".TXT"), when deciding which file of a set a name refers to. The extensions should come from one place. Recognizing a set file should also work for staged names like "X/TABULA.NEW.IDX", so callers stop drifting apart.

Right now the archive header declares kSetExtensions as an array of four literals, "TXT", "KEY", "MAP" and "IDX", and kArchiveBase as "TABULA". Callers ignore both. The importer passes "TABULA" and "TXT" literally, and the CLI's error wording tests file.ends_with(".TXT") or ".IDX" to choose messages. I want one named constant per extension, with the array built from those constants in manifest order, so the order and the names cannot diverge. Callers can then refer to the role, such as player file or ID index, instead of a string.

I also want a single predicate, IsSetFile(name, extension). It requires the name to be longer than the extension, to end with it, and to have a '.' just before it. That matches both "TABULA.IDX" and "X/TABULA.NEW.IDX" but rejects a bare "IDX". The importer's Path needs to accept a string_view to take kArchiveBase. Tests should pin the edge cases: a name equal to the extension, a name without the dot, and a staged ".NEW." name.